Printing a stock document builds the WIP bill print dialog directly inside the document form, so the document form code depends on the masters forms. The print dialog should open by name through the main window, like other forms. The browse test that covers printing must keep passing.

Today StockDocumentForm::printDocument sets gRptDocId, constructs a RptWIPBill on the stack with m_kind.docId and gSpId, and calls exec on it. That compile-time tie to the masters forms is what I want to remove. I'm asking AppFrame::instance() to create the form with newForm("RptWIPBill", docId) instead. If it comes back as a QDialog I exec it and then delete it. I hold it in a QPointer, so if it deleted itself on close the delete does nothing. If it is some other widget, I show it with ui::showForm. If there is no frame, or no form by that name, nothing opens. gRptDocId is still set before the call because the dialog reads it, and gSpId probably is too.

Because the form is now looked up by name, the GRN browse print test has to set things up first. It creates an MDIInv main window and calls registerMastersForms(registerForm), which means including the shell and masters registry headers. The test should confirm that Print and Save-and-Print still hand the saved document to the dialog.